The source-folder scan is meant never to follow links: a link to a folder is reported and left alone. But a subfolder is opened again by its full path after the parent listing is read. If that subfolder is replaced by a link to some other folder in the meantime, the scan follows the link and may pick up files from outside the source tree. Subfolders should be entered only if they are still real folders inside the parent being walked. Top-level behaviour, skipped folders and error reporting should stay as they are.

Today `Walk::Folder` takes a path and a `start` flag and always opens the folder with `opendir` on the joined string. Entries are classified in two ways. If `d_type` says `DT_DIR`, the entry goes straight to `SubFolder(folder + name)`. Otherwise the code looks at the entry's stat info: links go to `Link`, which never follows a link to a folder, directories go to `SubFolder`, and regular files go to `File`. The classification is correct when it is made. The subfolder is then opened later by path, and `opendir` resolves links. So if the name was swapped for a link after the listing, the walk follows it. Checking the entry again with a stat call just before `opendir` would not close that window. Only the open itself can refuse a link.

So I will open a subfolder relative to the parent's open descriptor, using `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and wrap the result with `fdopendir`. The walk already has `folderFd` for the parent, because `Link` uses it. The start folder has no parent, so it is still opened by path. That means `Folder` no longer needs the separate bool: a negative `parentFd` means this is the start folder, and I derive `start` from it. Both `SubFolder` call sites pass `folderFd`, the folder string and `entry.d_name`. The full path is still built, because the `RetValPath` and `ArchivPath` comparisons work on strings and should behave as before. `SearchFiles` simply drops the `true` argument. `close` needs `<unistd.h>`.

There are edge cases. If `fdopendir` fails, the descriptor has to be closed by hand. `close` may change `errno`, so I save it first and restore it afterwards. That keeps `ListingErrorCode(errno)` reporting the real cause. A link in place of a subfolder now makes `openat` fail, probably with `ELOOP`, and something that is not a folder fails with `ENOTDIR`. Either way this is reported as a listing error rather than followed. I still need to check how `ListingErrorCode` maps those codes. Once `fdopendir` succeeds, the `DirHandle` owns the descriptor, so `closedir` releases it.

Tests should cover these cases. Nested real subfolders are still walked. `SubDirIgnore` still stops the descent. The archive folder is skipped below the start folder but not as the start folder itself. A subfolder replaced by a link to a folder outside the tree is not entered, and none of the files in the link's target reach `workUpFile`. The swap itself is timing-dependent. I can pin it down without a race by calling `Folder` with an open parent descriptor and the name of a link, and expecting a reported error with nothing walked.